Copies and moves write into a hidden temporary file whose name is built from the destination's name plus a suffix. A file whose name is already near the file system's length limit therefore cannot be copied at all. A copy cut off by a crash also leaves a partial file that nothing recognises or removes. Temporary names should have a fixed, short form, and leftovers should be cleaned up later without touching a copy still in progress or anyone else's files. The tests should also pin down how a file's writers are reported and that file timestamps never run behind monitoring.

Today `createTemporaryFile` takes a `nameHint` and builds `"." + nameHint + ".kirvo-XXXXXX"` in the target folder. That name is always longer than the file it will become. A destination name that only just fits the folder's limit gets a temporary name that does not fit, so the create fails and the copy fails with it. The name also varies with every file. After a crash, a partial file left in someone's folder cannot be told apart with confidence from a file the user made that happens to look similar.

I am dropping the hint and using a fixed prefix, `TemporaryFilePrefix`, followed by exactly the six characters `mkostemp` fills in. Every temporary name then has the same short length, and `isTemporaryFileName` can accept only names of that exact shape: the prefix, then exactly six ASCII letters or digits. The test checks the length, the 0600 mode, and rejects near misses. Those are the bare prefix, three or seven trailing characters, an embedded dot, a wrong first character, and the old style of name.

Telling a stale leftover from a live copy is the hard part. Age alone is a poor signal, because a long copy to a slow disk can look old. So `createTemporaryFile` now also hands back a lock descriptor. It duplicates the data descriptor and takes a non-blocking exclusive `flock` on it. Because `flock` belongs to the open file description, the duplicate keeps the lock alive after the data descriptor closes, which happens before the rename. The test mimics this by resetting `held` and still expecting the file to survive.

`removeStaleTemporaryFiles` then lists the folder and skips anything that is not a regular file, is a symlink, or fails the name check. It opens each candidate with `O_NOFOLLOW` and tries the same lock. If the lock would block, a copy is in progress and the file stays. Where the file system offers no locks, it falls back to the file's modification time and leaves anything younger than an hour. It returns the paths it removed, so the caller can report them.

The removal test builds a held temporary file, a released one with partial content, and several decoys. The decoys are an ordinary file, a prefixed name of the wrong shape, a directory and a symlink with valid-looking names. Only the released file may go, and the decoys must be untouched. It then releases the held lock and expects that file to go too, using a trailing slash on the folder to cover path joining. A missing folder must simply yield nothing. The existing call sites in the read-write test also need the new signature and the new prefix check.

Two more behaviours get pinned while I am in here. `writersOf` gives a tri-state answer. It must report None or Some for the process's own writers, and None for a missing path or a directory. It must say Unknown when the caller cannot see every writer. I test that by forking a child under another user and group, which is possible only when the test can take other user ids, and skipping otherwise. The child closes its inherited copy of the writer descriptor so it does not count itself. The folder and file are made world-readable first, so the child can still reach the file. Finally, `fileTimeNow` must never return a time later than the modification time of a file written right afterwards. A loop of 200 write-and-compare rounds guards that, probably against a finer clock running ahead of the file system's coarser timestamps.